Saving a pack over an existing file of a different length replaces it silently, though that file may well not be a pack. The editor should ask before overwriting such a file, while still replacing a real, pack-sized file it never opened without a question.

Today the test for replacing an existing file seeds the target with RandomPack(4, 20000). It then saves over it and expects no messages, and it expects PACK_FILE_SIZE zero bytes on disk afterwards. The seed length is written as a literal 20000 rather than PACK_FILE_SIZE. Once saving asks about a target of another length, this test could start meeting a question, or stop testing what its name says. The question is the point of the change, so the test should not be loosened to tolerate it.

I am keeping this test about the unasked case only. It will seed the file with exactly PACK_FILE_SIZE bytes and still expect an empty ui.messages and an all-zero file of pack size. A short comment will say that a file the editor never opened is replaced unasked and that a file of another length is asked about. It will point to tests/editor/save_conflict_test.cpp, where the asking case and its answers belong. Keeping the two cases in separate tests makes each one's expectation unambiguous.